The fake web server test helper doesn't match the project's formatting conventions. The Canned constructor's parameters are wrapped over more lines than needed, and the route lookup crams its if/else bodies onto single lines. Reformat it to the standard style so formatter checks pass and diffs stay clean.

FakeWebServer's Canned constructor spreads its defaulted parameters across several lines. The status, body and contentType defaults fit on one line within the column limit. In the request handler, the lookup in routes_ puts each branch body on the same line as its if or else. That is the style the project's formatter rewrites. The branches either copy the matched route or fall back to a 404 text/plain Canned. The fix is purely a layout change: join the first three constructor parameters onto one line, and put the if and else bodies on their own lines, matching what the formatter produces.

I am not adding braces or restructuring into a ternary, because the goal is to match the formatter's output exactly, not to change style policy. Behaviour stays identical: same defaults, same 404 fallback, same locking. No new test is needed. The existing tests that use FakeWebServer should still pass unchanged, and the format check should stop flagging this file.